The pairing-offer unit tests repeat work that belongs at the session level. One table-driven test runs every kind of tablet answer: taken with a service, an empty service, no service, a refusal with a reason, and no answer at all. It checks the exact log wording for each. That ties the unit test to log text and duplicates the session's pairing coverage. I want this file to focus on what only the offer itself can show: that a taken key is recorded once, and that later answers and greetings change nothing.

Today the pairing-offer test file has one large test that loops over five answers to an offer. For each answer it captures the log, builds a fresh OfferRig, and answers before any offer has gone out. It then offers, answers twice, and checks the logged line. It checks whether the store holds a record for "udid-1" and how many paired callbacks fired. When a record exists, it checks that the key matches the base64-decoded psk that was sent, that the name is "Tab", and that a later greeting carrying that key is not offered again. Most of the table is about the kinds of answer and their log text, which is what the session's pairing test should own. I still need to confirm that test covers the refusals and the bad PAIR_ACK wording before I drop them here.

What the offer alone can pin down is the life of a taken key. So I am replacing the table with one test, ATakenKeyIsStoredOnceAndNotOfferedAgain, plus a comment that names the session's pairing test as the home for the answer kinds. I am not keeping the table for coverage. Without the log assertions it would mostly restate the session test, and with them it stays tied to message wording.

One edge case the old test could not catch is this. It sent the identical answer twice, so if a second answer overwrote the record, the test would have passed anyway. In the new test the second answer names "svc-2", and I assert that the record's service is still "svc-1". That shows the first answer wins and a repeat is ignored.

I also check the "nothing outstanding" case through the store rather than the log. An answer before any offer must leave no record for "udid-1". The paired callback is compared to exactly one element equal to the stored record, which catches both a missing callback and a doubled one. The key still has to equal the base64-decoded psk from the first sent offer. After a greeting that shows the stored key, the count of sent offers must stay at one.

Without LogCapture the test no longer needs the support header, so I am removing that include. The same trimming is happening in the heartbeat and capture-link unit tests. Their comments defer invented pongs, the restart budget and the user's stop to the session tests. The session streaming tests also gain a preview case for a change of the mapped display. I should build the whole suite and check that each deferred case really has a home in the session tests.